The build step talks to its host only through numbered label slots: it sets labels 2 to 6 as text and then shows its closing "Total # of Symbols" message box itself. So whatever drives a build, whether the window, a test or the fuzz session, has to parse label text and capture message boxes through a scripted backend just to learn which line was read and how many symbols were written. I want the build to tell its host what it read and how many symbols it wrote as plain values. The window should still show the same labels and the same closing message.

Right now RunBuild walks parameter lines from index 2 to Module1::total. For each line it calls host.SetLabelText five times, with label numbers 2 through 6 and already-formatted strings. At the end it calls framework::MsgBox with the closing text and the count. The fuzz session's Host keeps a map from label number to string. It uses the write to label 2 as its "once a line" signal for watch_.CatchUp. It also reads backend_.messages to check the closing text against kClosingMessage followed by the expected count. All of this is the UI leaking into the build contract. The label numbers are window details, the message box bypasses the host entirely, and every caller ends up rebuilding strings to compare against.

The cause is the shape of BuildHost. I'll replace SetLabelText with two calls. ShowLine takes a builder::LineShown carrying symbolNumber, splitRemainder, firstDigit, secondDigit and halfSize. BuildDone takes the symbols written. Window1 then owns the mapping to Label2 through Label6, the Str formatting and the MsgBox text, so the user sees exactly what they see today. I could keep SetLabelText and only move the message box, but then hosts would still key on magic numbers and the fuzz catch-up would still depend on label 2 happening to be written.

In this harness the Host records symbolNumberShown from the line and calls watch_.CatchUp on every ShowLine, which now fires once per line. It pushes each BuildDone count onto buildsDone. Build compares buildsDone before and after the run. A failed build must leave the size unchanged, since the throw happens before BuildDone. A successful build must add exactly one entry, equal to expected.symbols. The shown number must equal expected.label2, or the previous value when no line was shown. The map include, Text.h and kClosingMessage then go away here. The closing text now lives only in Window1.

Edge cases: with total below 2, no line is shown but BuildDone still reports 0, as the old message did. A line that throws partway through reading, like one with seven fields, must not reach BuildDone. It is never shown, since reading fails before ShowLine, which is why the harness falls back to the previous number. Because ShowLine happens after ReadParameterLine, a read failure leaves the previous line's number in place.

Other places need to follow. Window1's declaration and implementation need the two overrides. The unit-test RecordingHost should record lastLine and buildsDone and drop the ScriptedBackend, with a PrintTo for LineShown so failures read well. Tests should pin down the exact LineShown of the last line, one BuildDone per successful build with the right count, including 0, and no BuildDone on a throwing build.